The asset generator keeps its own copy of the game's collision-heightmap lookup. That covers the grey-to-height formula, the refusal of the first row and column, and the row flip. The ground mesh, the routes and the key-art screens all read heights through this copy. If it ever drifts from the game's lookup, the generated ground and routes stop matching the heights the game collides against, and nothing catches it. The generator should take its heights from the game's own terrain code, decoded from the JPEG it writes. At the image's rim, where the game gives no height, it should still yield the nearest pixel's height.

Right now the header declares a generator-side Terrain struct with a size of 1500, the blue channel stored bottom row first, and width and height. Its heightAt is meant to mirror the game, returning -1 outside the usable pixels. Its heightClamped clamps the pixel into the image so the mesh borders have a height, and heightOfGrey holds the parabola. This is a second copy of logic the game already owns in its terrain code. The tests have to pin it down with a grey-value table and boundary checks, and the integration test carries yet a third copy. The root problem is duplication, not any single wrong formula.

I'll include the game's Terrain header and drop the local struct entirely, so generateTerrain returns the game's Terrain. The generator still decodes the JPEG it has just written, so every height comes from the same bytes the game loads. The only thing the game's lookup can't provide is the rim: it refuses column 0, row 0 and anything beyond the image. So I'll keep one free function, heightNearest, which clamps to the nearest pixel there and otherwise agrees exactly with heightAt. I'm not adding a clamped method to the game's Terrain, because the game doesn't need one. The image size becomes a plain heightmapSize constant. I'm renaming the parameters of generateGround, generateRoutes and generateScreens to heightmap so they read as the game object. generateAll's local is renamed the same way, and the .cpp files need to move from heightClamped and heightOfGrey to heightNearest and the game's heightAt.

The test should build a Terrain from a ramp whose grey value encodes both column and row, so every lookup shows which pixel it read. It should check that heightAt returns -1 at x = -750. It should check that heightNearest reads column 0 there and also further out at -800, reads column 1499 at x = 750, and reads row 0 at z = 750 and row 1499 at z = -750. Inside the image, at a grid of sample points, heightNearest must equal heightAt exactly.